Several test files each define their own file-local helpers under the same names: an `editorOf` accessor, a `res` wrapper around `modFunctions::funLoadResString`, a `Window` fixture struct, and a few constants and functions that nothing uses any more. Compiled one by one, this works. Compiled together as a single unit, for instance in a unity build, the anonymous namespaces merge and the definitions clash. The tariff setup tests should build cleanly alongside the other test sources. Their helpers should carry names that cannot collide, and the string lookup should come from one shared place instead of a local copy.

In the tariff setup tests, the anonymous namespace holds two helpers. `editorOf(frmOptions&)` finds the dialog's `TariffEditor` child. `res(qint32)` forwards to `modFunctions::funLoadResString`. The goods setup tests define an `editorOf` of their own, returning a `GoodsEditor&` from the same `frmOptions`. A whole row of console, tile and detail-panel tests each carry the same one-line `res`, and the detail panel's copy takes an optional insert argument. That is harmless while each file is its own translation unit. Once the sources are merged, which is probably how the build is meant to run, two `editorOf` overloads on the same parameter type differ only in return type and will not compile. The repeated `res` definitions clash as well.

For `editorOf` I give each accessor a name that says which editor it returns: `tariffEditorOf` here and `goodsEditorOf` in the goods tests. I could instead merge them into one generic helper templated on the editor type. That would hide which editor a test is poking at, and the two call sites gain nothing from sharing. A plain rename keeps each test readable and removes the collision for good. The call sites here are the checks on `lngSelectedRecharge` and `selectedId()` in the header-order and reorder tests, and all of them need the new name.

For `res` I do not want to rename a dozen copies. I drop the local definitions and rely on a single shared `res` from the test support code. The tile tests gain an include of the support string-table header, and the tariff tests probably already reach it through their existing includes, though that still needs a look. The shared version has to cover the detail panel's two-argument use with an insert, or those callers break. This needs checking, not assuming.

The same merging exposes other names. The dialog-focus tests have a generic `Window` struct, which I rename to `FocusWindow` along with every lambda parameter in its case table. Some files also hold leftovers that nothing references: a `kTitle` string in two places, `cafeMac`, and a `resume` packet builder. Deleting them avoids redefinitions and unused-function warnings, and does not change any test's meaning.

The behaviour of the tests stays the same. The tariff tests still assert the grid order, the selection clearing to 0 after a header double-click, the selected tariff staying at index 2 with id `b` after a reorder, and the presenter message numbers. The real check is that the whole suite compiles both per file and batched together, and that every test still passes unchanged.